The tool-path element tests build their own mill, canvas, element store and plot view, along with a UI subclass that counts "store full" messages and helpers for counting elements, feed pixels and window width. Other view tests need the same setup, so the copies drift apart and each behaviour change means editing several fixtures. I want these tests to run on the common view test fixture, with only the small helpers that are specific to them kept locally. Every existing expectation should still hold, so the tests keep checking the same behaviour as today.

Today the file defines `FullCountingUi`, which overrides `SetCommand` and counts how often the text equals `kStoreFullMessage`. It also defines `PathSetup`, which owns that UI, a `Context`, a 400 by 300 `PixelCanvas`, an `ElementStore` and a `PlotView`. Its constructor sets up a mill with zero rapid and feed cutoffs, home at the origin and tools off, resets the machine state, then attaches and redraws the view. `Run` bumps `plotLine` before calling `InterpretBlock`, and there are helpers for counting elements by type and layer, counting feed-colour pixels and reading the top view's window width. The reset test also counts red pixels in its own loop.

All of this is generic view-test scaffolding, and the rest of the suite probably has its own copy. I plan to move these tests onto `ViewSetup`, which I expect to supply `ctx`, `store`, `view`, a `Run` method, a `Count(colour)` pixel counter and a UI with a `storeFullMessages` counter. Before I rely on it I need to confirm that its constructor sets the same things `PathSetup` sets: a mill system type, zero cutoffs, home at the origin, `kOptTools` off, and a machine reset followed by `FormatChanged`, `Attach` and `Redraw`. If the canvas size or the home position differ, the Zoom All width comparisons and the pixel counts could shift. Those assertions are all relative, either greater or less than an earlier width, or less than a fifth of one, or pixel counts greater than zero or equal to zero. Even so, I want the setup to be the same, not just close enough.

Some helpers belong only to these tests, so I keep them local and free-standing instead of adding them to the shared fixture. `elementsOf` takes a store, a type and a layer. `windowWidth` takes the fixture. `drawingLine` makes a short red line below the origin. The first two replace the old member functions. The third replaces the inline `NewElement` construction in the reset test. Making the helpers free functions means the shared fixture does not grow test-specific methods. `Count(kFeedColour)` and `Count(kPalette[kPaletteRed])` take the place of the separate feed-pixel helper and the red-pixel loop. The test that checks the kept path follows the scratch layer keeps its own uncoloured `NewElement`, because it only needs something drawn beside the path.

The direct include of the path-elements header goes away. The shared fixture's header probably pulls it in, along with `kScratchLayer`, `kLastElementSlot` and `kStoreFullMessage`. I still need to check that the file builds without it. If it does not, the include has to come back.

The store-full test is the edge case that needs the most care. It expects exactly one full message after `kLastElementSlot + 200` moves, so the shared UI has to count each message once, without double-counting through a base-class call. It also has to start at zero for each fixture instance. The per-case loop in the first test constructs a new fixture on each iteration, and that only works if nothing is shared statically between instances.

The expectations themselves stay the same, and they are what the tests pin down. The kept option or property stores two lines and one arc on the scratch layer, while `toolPath` always holds 3 moves and the store is never marked modified. A full table is reported once, holds `kLastElementSlot` lines and takes moves again after View > Reset. Hiding the scratch layer suppresses drawing and drops the path from Zoom All. Reset clears the path but keeps the drawing and draws it. Because those assertions are relative, these tests all passing afterwards does not show that the shared setup matches the old one.